When a project's settings file is damaged, the window's screen size can end up absurd. For example, XSIZE may read as 320240 or 30000. The window then builds an enormous background, and so does the headless project open, which repeats the same size logic. Both should fall back to a sane panel size and agree on it.

Today openProject reads lineEdit_XSIZE and lineEdit_YSIZE through decimalOf and takes whatever integer comes back as panelWidth and panelHeight. It keeps comboBox_Rotate only when it is 1, 2 or 3, and swaps the sides for design size on 1 or 3. Nothing bounds the sides. A corrupted field like "320240" or "30000" flows straight into designWidth and designHeight and then into pageBackgroundImage, which allocates an image of that size. The headless projectOpen repeats the same logic with its own decimalField copy, so the two can drift apart.

I'll move this into one projectScreenOf in the project storage code. It validates each side with panelSideOf and keeps the 800 x 480 default unless both sides pass. Rotation is taken as 1 to 3, else 0, and the swap is derived from that. Both callers switch to it, and decimalField goes away. As a second guard, pageBackgroundImage clamps to 1..kMaxPanelSide. Tests should pin all four rotations, a negative index, an oversized side, a damaged side, a zero side, and the clamped image sizes.